The configuration commands (server name, AutoStartup, simulation switch, devices, port ranges) should never overwrite the server file after it was refused on read, because that loses the user's settings. A write that fails should be reported to the user in a message box, not silently dropped.

Each device or port command runs its dialog, checks the input, changes the maps, writes the whole configuration, reads it back and rebuilds the tree. The write always covers the whole configuration, built from the in-memory maps. If the read of the server file was refused, those maps probably do not reflect the file. Any command that writes then replaces the real content with whatever the maps hold. Also, nothing in this file's description says how a failed write reaches the user, so it is probably lost.

I want one rule that covers every command in the file, including the server name, AutoStartup and simulation switch, not just the device and port ones. After a refused read of the server file, none of them writes it. Any write that fails is shown in a box. The code paths that carry this out still need checking and changing.

I also reflow and extend the header comment to state the rule. Tests should pin down two things. After a refused read, each command leaves the server file byte-for-byte unchanged. A forced write failure shows a box for every command.